The sky chart still refers to planets by their English name strings. It looks them up by text comparison and passes those names through to the ephemeris. The rest of the astronomy code now identifies bodies by a typed value. The chart should do the same, so that a misspelt or unknown name can no longer slip through silently and draw nothing.

Right now the chart's planet list, kChartPlanets, is an array of six string_views, "Mercury" through "Uranus". PlanetChartSky and DrawPlanet both take a name. In the implementation, PlanetSlot finds a planet's offset index by comparing strings and returns -1 when nothing matches. PlanetChartSky then hands the name to PlanetEphemeris through a pile of out-parameters. The ephemeris header is moving to a Body enum and dropping kPlanetNames and the name-based lookup; per its old comment, the spherical theory treated an unknown name as Venus. So the chart has to follow or it stops compiling.

I'll make kChartPlanets an array of Body values in the same drawing order. That order matters because PlanetSlot indexes kPlanetOffsets by position. PlanetChartSky and DrawPlanet will take a Body, and PreparedName will look the label up through BodyName. Keeping an array, rather than iterating over a range of enum values, keeps Earth out of the list without special-casing it. The declarations are all there is to the header side; the callers of DrawPlanet and PlanetChartSky probably need a look. A test should check that each chart planet gets its expected slot and picture offset, and that PlanetChartSky for each body matches the right ascension and declination from the record.